Three things go wrong in the driver's real builds. A root document whose name starts with a minus sign, such as one named in a chapter's "% !TEX root" comment, reaches platex as an option rather than a file, so the wrong thing runs and nothing gets built. Two links back to the document's own directory make the include scan go on without end, so the build never starts. Ending the driver with Ctrl+\ or killing it can leave platex running. All three should behave sensibly, and end-to-end tests should cover them without being able to hang the test suite.

Today `Run` hands the driver command straight to `std::system` and waits for as long as the driver takes. That is fine while the driver always finishes. One of the cases I want to pin down, though, is an include scan that runs forever through `s1` and `s2` links to ".". If the bug comes back, that test would hang the whole suite instead of failing. So `Run` gets a `deadline_seconds` argument that defaults to 600. `DriverCommand` puts `timeout -s KILL` in front of the driver when the deadline is positive and leaves it off at zero. `StartInBackground` still calls `DriverCommand` without a deadline, because its `echo $!` has to record the driver's own process id for the signal tests, not the pid of a `timeout` wrapper. A killed run ends with a non-zero status, so the test's `ASSERT_EQ(0, ...)` reports it as a failure.

The first new end-to-end test writes a root named `-cnf-line=shell_escape=t.tex`, along with a `chap.tex` whose root comment names it, and builds `--pdf chap.tex`. If platex takes that name as its argument, it reads it as an option that turns `\write18` on and finds no file to build. The document writes a `PWNED` file through `\write18`, so that file existing shows the name was taken as an option. I expect the first action to be `platex ./-cnf-line=shell_escape=t.tex` and the last `dvipdfmx ./-cnf-line=shell_escape=t.dvi`, the PDF to exist and `PWNED` not to. The "./" prefix is the form the tool-level tests elsewhere expect for a name that starts with a minus.

The second test is the link loop. `main.tex` inputs `s1/part` and `s2/part`, and `part.tex` inputs both again inside an `\ifx` guard. TeX itself reads the part only once, but a scan that reads every line keeps finding longer paths to the same file. I give it 60 seconds and expect `platex main.tex` to run and `main.dvi` to appear. How the scanner stops, whether by file identity or by limits on depth and count, is probably settled in the scanner's own code and tests. This test only needs to show that the scan ends and the build goes on.

The third test deals with signals. The document loops forever in `\loop`, so platex stays busy. For SIGQUIT I expect the driver to end the build as it does on Ctrl+C, with status 130. For SIGKILL the shell reports 137. In both cases platex must be gone afterwards. The comment says TeX runs in a process group of its own, out of reach of the terminal's signals. So the driver has to make sure TeX does not outlive it even when the driver gets no chance to clean up. That part of the driver still needs a look. To be safe, the test kills any platex that survives, so it does not leak into later tests.

The signal test runs twice in a loop, which shows two weaknesses in the helpers. First, `StartInBackground` never clears `pid.txt` and `status.txt`. On the second run the wait on `status.txt` would see the first run's status right away, so I remove both files before starting. Second, the `pgrep -P driver -x platex` polling now appears in two tests. I move it into `RunningTeX`, which returns 0 when no platex shows up within 30 seconds. Callers then assert `ASSERT_NE(0, tex)`, where the watch test used to assert on the result of `WaitUntil`.

The existing watch test keeps its behaviour: it expects status 130, no "の実行に失敗" message, and exactly one "ビルドを中断しました" line. Only its polling moves into the helper. The tests I am adding check actions, whether files exist, process liveness and exit statuses. I avoid any check that depends on how long the scan takes.